Printing a chart today runs to the end with no progress shown and no way to stop it, so a long printout or PDF export cannot be cancelled. Printing should report progress sheet by sheet. When the user cancels, the job should be dropped, with nothing reaching the paper and any previous PDF file kept.

Right now PrintPages begins a job, prints each page `copies` times with NewSheet between printed pages, and ends with EndJob. A job that has begun can only finish, because PrintDevice has no way to drop it. I'm adding a pure virtual AbortJob to PrintDevice. For Qt it aborts the QPrinter, resets the page state and ends the painter if it is still active. PrintPages will treat each sheet as a step of the installed progress, counting from zero up to the sheet total, and on cancel it calls AbortJob instead of EndJob and returns false. The header comment has to say that cancelling returns false.

There are edge cases. An empty range or zero copies starts no job and should report no steps at all. A cancel on the very last step also has to abort rather than end. Every PrintDevice implementation needs the override, including the test recorders. The tests should pin down the exact sequence of (step, total) pairs, cancelling before the next sheet, and cancelling after the last one.